When a stopped timer run is saved to TIMESHEET, the row's record key is made inside the writer, so the caller never learns it. After a crash or a failed write, recovery then cannot check whether that run's row already went in, and it risks losing the row or writing it twice. The caller should be able to choose the key beforehand and later ask whether that row exists.

Today TimesheetRowWriter::write takes only the run and the stop moment. It queues a Row with a key from NewRecordKey() and then calls writePending. If the database refuses a row, it stays in m_waiting, and the key exists nowhere outside the writer. Run recovery, which keeps runs in a file across restarts, probably needs a stable key stored with the run. With that it can tell on the next start whether the earlier write reached TIMESHEET before deciding to write again. Keeping the key inside the writer makes that impossible. Returning the key after the write would not help either, because the crash can come between the insert and the point where the key gets saved.

So write will take the key as its first parameter, and the RecordKey include moves out to the callers. I'll add a static isWritten(key) that selects from TIMESHEET on TS_PK with a TSQLFilter and a throwaway TClientDataset, and returns whether the result is non-empty. It lets EDatabaseError propagate. Every caller of write needs updating. The test should give a key, check isWritten is false, write, check isWritten is true, and check that TS_PK equals that exact key in place of the old GUID regex.